Double-clicking a node in the structure tree to edit its value opens the input dialog from inside the mouse handler. The folder tree's Enter and double click also open from inside their event handlers. The dialog or open should run right after the event instead. Otherwise a modal dialog nests inside input handling, and the release of the Enter that closes a message box can trigger a stray open.

Right now a double click on a structure-tree node runs the value edit synchronously, so the input dialog is already recorded when QTest::mouseDClick returns. The folder tree works the same way: the Enter release and the double click emit openRequested directly. Running modal work from inside an input handler is fragile. The same goes for a key release whose press went to something else, probably a message box. I want the action queued so it runs once control returns to the event loop, and not as a plain immediate call.

For this test that means checking that no dialog calls exist right after the double click. Then QTRY_COMPARE waits for the input dialog with the query, and the line and warning checks follow unchanged. The feedback header now comes from ui/ rather than app/, so the include moves with it. The sibling folder-tree tests need the same split between an immediate check and a later one. They also need to pin down that an unpaired or auto-repeated Enter release opens nothing.